The report engine headers all sit in one flat engine directory, which has grown too large to navigate. Split them into subdirectories by concern (data cursors, object model, layout, preparation), and move page settings out to print. This file must then build against the new locations.

This file, the custom grid report, includes six engine headers by their flat paths. One is the item-model cursor. The others are the band, dataset, memo, report and units headers. It also takes RMPageSetting from the preview directory. Once those headers move, the old paths no longer resolve and the file stops compiling. The fix is only to rewrite the include paths. RMItemModelCursor goes under engine/data. The band, dataset, memo, report and units headers go under engine/model. RMPageSetting goes under report/print.

I will not add forwarding headers at the old paths. Every caller, including the samples, tests and benches, is being updated together, so shims would only hide stale paths. The preview includes RMPreview and RMPreviewLayer keep their paths. I keep the include list alphabetical. Nothing in the code body changes. A clean build of the whole tree is the check, since any missed include shows up as a compile error. The existing grid report tests should pass unchanged.